The single-instance lock on Linux works out for itself which desktop session it belongs to, from DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the host name. Its tests can only reach another session by rewriting the process environment. The caller should instead say which session a copy belongs to. The tests also leave some promises unchecked: when several copies start together, exactly one may run; the lock's folder and socket stay closed to other users whatever the umask is; and a copy that starts while another is still taking the lock must wait for it and then be refused.

Today TPosixInstanceLock takes only a message function. It builds its session name from DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and gethostname, passing them through SessionNameOf. Because of this the test fixture has to call setenv on DISPLAY and unsetenv on WAYLAND_DISPLAY in SetUp. TearDown rebuilds the same name through SessionNameOf to find the files, and the other-display test even swaps DISPLAY in the middle of the test and calls TearDown by hand. Every test that builds a lock depends on the environment, and the environment belongs to the whole process.

I am moving the choice of session out of the lock. The constructor will take the session string next to the message function, and the lock will no longer include SessionName_posix.h. In the tests, Session("a") and Session("b") give two names tagged with the pid, and Copy takes which one to use, with "a" as the default. SetUp goes away. TearDown unlinks the guard, presence and socket files of both sessions in both candidate folders, /run/user/<uid>/CompanyMain/ and /tmp/CompanyMain-<uid>/. The other-display test becomes a check on two sessions: b is not refused while a runs, and a second a is. The case about the same display written with a screen number no longer belongs here, because the lock does not parse displays any more. Whoever now builds the session name, probably the program's start-up code, still needs its own look and its own tests.

Since the tests no longer read the environment, I can add the checks that were missing. Several of them need to know which folder the lock chose. A Directory helper stats the presence file of session a in each candidate folder and returns the first folder where it exists, or an empty string. The umask test asserts that it is not empty, so a lock that lands somewhere else fails loudly and does not go on to check the wrong path.

For the umask check, I set the umask to 0 only around construction, AlreadyExists and ActivationFd, so the rest of the process is not affected. I restore it before any assertion can return early. Then the folder must have mode 0700, and the socket, read with lstat, must be a socket with mode 0600. These must hold when the lock sets its modes explicitly rather than relying on the process's umask.

The race test uses six threads for 300 rounds. Each round, every thread builds a fresh copy and waits on a start barrier, so all the AlreadyExists calls happen as close together as possible. A second barrier hands the results to the main thread, which counts the copies that were not refused and expects exactly one. The main thread then resets every copy before the third barrier, so each round starts with nobody holding the lock. Failures are counted per round rather than stopping the test, so that every bad interleaving is reported.

The last test pins down the window the race test can only hit by chance. I act as a copy that has found nobody and is between its exclusive test and its shared hold. To do that I open the guard and presence files of a finished copy and hold the guard exclusively. A new copy on its own thread must still be undecided after 200 ms. Once I take the presence file shared and let go of the guard, the new copy must come back refused. This depends on the lock using flock on exactly those two files in that order, which I take from the lock's design. If that protocol ever changes, this test has to change with it.